The many-members benchmark reports only one total time for the whole cycle of listing, backing up, unpacking, installing and removing a package of 200000 small members. Because of that, a slowdown cannot be traced to the prepare phase or to the install phase. Its peak-RSS-growth figure may also include memory that the set-up has already freed but the allocator still holds. The benchmark should report each phase's wall time on its own, and the memory figure should reflect only the run itself. It should also take less time to run.

Right now BM_ManyMembers calls runOnce for Prepare and then for Install inside a single loop iteration, and Google Benchmark times them as one unit. PeakGrowth::start writes "5" to /proc/self/clear_refs, which resets the peak to whatever is resident at that moment. But memory the set-up freed can still be held by glibc's malloc, so it counts as resident. That inflates the baseline, and the growth later measured against it is unreliable. Calling malloc_trim(0) before clearing the refs returns that memory to the system first, so the peak starts from a truer baseline. This needs malloc.h, which means it assumes glibc, and that is probably fine because clear_refs already ties the code to Linux.

For the split, I use a QElapsedTimer started right after growth.start(). I take clock.restart() right after Prepare and store it as the prepare_s counter. I take clock.elapsed() after the Install attempt and store it as install_s. Both are converted from milliseconds to seconds. I considered using separate benchmarks per phase, but that would force Install to set up its own Prepare outside the timing, which is more awkward. Custom counters keep everything in one run. Install still runs only when Prepare succeeds, so the short-circuit stays. If Prepare fails, install_s records a near-zero time while the error is still reported.

The counters are overwritten on every iteration, so with two iterations only the last one would survive. Dropping to one iteration makes the counters unambiguous and also halves the run time of this heavy benchmark. The header comment should say which steps belong to prepare_s and which to install_s.